Several test sources no longer match what the project's formatter produces. Data rows for table-driven tests, long braced initialiser lists and some over-long calls are laid out differently from the formatter's output, so a format check over the tree probably flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn in their change. The test sources should be brought in line with the current formatting rules, with no change to what any test checks, so format checks pass and future diffs show only real edits.

The authentication test file has a few constructs the formatter now wants laid out differently. The `QTest::newRow` calls in the wrong-credentials data function chain the email and password with `<<` on one line. The JSON body in `wrongCredentialsLookTheSame` is a single long braced list, and the expected error body in its `QCOMPARE` sits on one long line. The `Case` initialiser lists in `malformedGrantRequests` and the token-rejection loop put several items on one line. The `claims` object for the forged token packs its members two or three to a line. The other test files changing alongside follow the same pattern. The rules probably now stop bin-packing arguments and initialiser elements once a list has to wrap, and they break before `<<` in streamed row data.

I will run the formatter over these files rather than hand-edit them. Hand edits would drift again the next time someone formats. The aim is byte-for-byte what the tool emits. After the reflow each `<<` operand after the first in a data row gets its own line, aligned under the first. Each `Case` and each `claims` member gets its own line when the list cannot fit. Calls that overflow the width, like the `QCOMPARE` on the error body, wrap after the opening parenthesis. I will not rearrange or rename anything by hand, since any semantic edit would be mixed in with pure whitespace and be hard to review.

The edge cases are the string literals. The raw string holding the expected error JSON, the strings containing quotes, and the non-ASCII keys in the RPC test must come through untouched. The formatter only moves whitespace between tokens, so the literal contents should be unchanged. I still need to confirm that no literal was split or concatenated across lines. The data-row names passed to `QTest::newRow` also have to stay the same, because test output and any selection by row name depend on them.

Since nothing functional changes, no new test is needed. What matters is that every existing test still compiles and keeps the same row names, cases and expected values: the 400 status and the `invalid_grant` body, and every `Case` in both loops. Running the format check over the whole tree afterwards shows whether other files still need the same treatment. These hunks probably are not the only ones.